The incremental influence update (勢力差分_COM) spends too long on each candidate move. For both the moved-from and moved-to squares, it walks every reacher the base survey recorded, only to skip most of them: anything that is not a line piece, gold-style reachers, and the moving piece itself. The computer evaluates many moves per search, so this wasted scanning adds up. The delta update should visit only the entries it can actually use, and its results must stay exactly the same.

Right now 勢力基準_COM fills base.reacher[i] with every piece reaching square i. Each entry packs the source in the low byte and `how` in the high byte. Later, 勢力差分_COM loops over base.reacher for `from` and `to` and discards entries where `how < kLine || how == kGold`, or where the source is `from`. Only the surviving line entries are checked against `seen` and processed further. The filter is cheap per entry, but it runs on every entry of both squares for every evaluated move. Also, the `seen` dedup loop it protects is quadratic in the number of kept entries.

I'll have the base survey record a second, pre-filtered list. Alongside reacher it keeps lineReacher and lineCount, with exactly the entries that meet `how >= kLine && how != kGold`, in the same order. The order matters because downstream code may depend on it. The delta loop then reads only that list and keeps just the `src == from` check, since `from` varies per move. I chose this over reordering reacher so that line entries come first, because other users of reacher and count would then see a different order. lineCount has to be reset to zero in the survey next to count. Otherwise a reused base would accumulate stale entries. The kMaxReachers bound already caps reacher, and the line list is a subset, so it cannot overflow when count doesn't.

While I'm in this function, I'll also copy trail->count and trail->square into locals before the loop that restores influence and guardValue. The compiler can't rule out those writes aliasing the trail, so it reloads them on every iteration. A test should confirm that 勢力差分_COM gives results identical to before on positions that include gold-style movers, line pieces, and moves from a line piece's own square. It should also check that a base surveyed twice has a correct lineCount.